The tab control's tests leave two behaviours unchecked. First, after a cross-fade a page can return to the tab control either at once or on the fade timer's last tick. Nothing records which window style each path leaves behind, so a change in whether the returned page is a Tab stop would go unnoticed. That matters now that focus moves to the nearest Tab-stop ancestor. Second, the filter the tab control offers for its message hook, `SkipNcPaint`, is meant to swallow the non-client paint and pass everything else. No test shows that it does either part.

In TabControlCrossFades, a page that is put back at once is already checked for its parent. The page the timer puts back is checked for its parent, its visibility and a cleared WS_EX_LAYERED. Neither is checked for its window style. The fade probably moves a page out of the tab control and changes its style while it fades, so what it gets back depends on the path it returns by. Focus handling elsewhere now looks for the nearest Tab-stop ancestor, so whether a page still carries WS_TABSTOP has become something that can be observed.

I add two checks, reading GWL_STYLE and masking it with WS_CHILD | WS_TABSTOP. Right after `a` is back in place, I expect both bits. After the PumpFor(150), once `b` has been put back by the timer, I expect WS_CHILD alone. The two paths differ here. I record each one as it is, so any change to either shows up as a failing test and gets a deliberate look, not a silent drift. Checking only WS_CHILD would miss exactly that.

For the filter I make a TmyTabControl with WS_BORDER so that it has a frame to paint, add one page and let it settle. Then I fill the whole window DC with an unusual colour, 0x12AB34, force a frame repaint with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, pump, and sample the parent's client area on the tab control's left edge, 40 pixels down. Without the filter, the system must paint over the mark. I make that an ASSERT, so that if the environment draws no border at all the test stops there and does not pass for the wrong reason. Next I bind `SkipNcPaint` to OnMessage, repeat the fill and repaint, and expect the mark to survive on the border.

A filter that swallowed every message would pass that check too. So I also sample a point inside the client area and expect it not to be the mark: the client paint still goes through. At the end I clear OnMessage so the filter does not outlive the test.